Customer aging and receivables figures add up invoice amounts in whatever currency each invoice was raised in. A customer with both AED and USD invoices ends up with an "invoiced" total, an "outstanding" balance and bucket amounts that mix raw USD numbers with AED ones, so the numbers are wrong. The customer list and customer workspace should show all of these amounts in the company's base currency, converting each invoice at its own exchange rate, the same way the invoice register already does.

Right now ageInvoices sums grandTotal into invoiced, balanceDue (or total, when there is no balance) into the bucket amount, and balanceDue into outstanding, all straight from the JSON and with no currency handling. summarizeReceivables has the same problem with balance, taxTotal and subtotal. The invoice register's InvoiceRow already converts through baseRate, using rate 1 when the invoice currency matches the base currency and exchangeRate otherwise. The rate logic sits only on InvoiceRow, though, and these aggregators work on raw QJsonObjects.

Instead of copying that comparison a third time, I'll move it into a shared invoiceBaseRate(invoice, baseCurrency) in sales/invoices/InvoiceCurrency.h that works on the record. InvoiceRow::baseRate then just delegates to it using row.record, and its own exchangeRate parsing, along with the <algorithm> include that only that line used, can go. The rate is what still needs checking in the helper: it should clamp a negative exchangeRate to zero the way the old code did, and it should treat a missing currency as base, since the existing aging tests use invoices with no currency field. In ageInvoices I compute the rate once per invoice and apply it to invoiced, to the bucket amount, including the total fallback, and to the balance before it goes into outstanding. Counts and day calculations are unchanged. Both function signatures gain a baseCurrency parameter, and CustomerListModel and CustomerWorkspaceModel pass core::baseCurrency().

The tests pass "AED" explicitly. One USD invoice at 3.6725 with a balance of 100 should add 367.25 to invoiced, to outstanding and to the Current bucket, and should make the open list grow by one.